The accessibility interfaces for the game's own controls, such as the answer button and the picture, each repeat the same boilerplate: a once-per-process registration function and a cast back to their control type. This duplication should be shared in one place. That way each interface only declares what a screen reader actually hears, and new controls are cheaper to add.

Today KnopfZugang derives straight from QAccessibleWidget. It declares a static anmelden() that only forwards to zugangAnmelden<KnopfZugang, Knopf>(). It also has an out-of-line knopf() that static_casts widget() to Knopf*. BildZugang has the same two members, for Bild. Zugangsfabrik.h already holds the registration template, so I'll put a class template there: Steuerzugang<Zugang, Steuerelement>, deriving from QAccessibleWidget. It gets the static anmelden(), a protected constructor that takes the element and a default role, and a protected element() that does the cast. A CRTP base fits better than a non-template base class, because anmelden() has to name both the concrete interface type and the control type.

KnopfZugang and BildZugang then derive from it and keep knopf() and bild() as inline forwards to element(), so their method bodies stay untouched. Their constructors pass QAccessible::Button and QAccessible::Client through as before. The headers now include Zugangsfabrik.h instead of QAccessibleWidget, and the .cpp files drop their own include of it. Callers of KnopfZugang::anmelden() and BildZugang::anmelden() should keep working unchanged. A test should confirm that registration still happens once, and that the button and picture roles, names and actions read the same as before.